The rules behind the viewer's levelling (which way to move toward the rest pitch or height, when it has arrived, how fast to go) and the speed cap are buried inside the engine view's per-frame code. They cannot be tested without building a whole engine view. Expose them as plain functions of the motion model so they can be checked on their own.

Today the motion header holds only the rates, the three presets, the levelling constants and gCollisionOn. The engine view integrates the rates once per frame, and the levelling and capping decisions sit inside that code. A test therefore has to drive a full view to learn whether, say, a difference of exactly zero counts as arrived. I want four free functions in this header: LevellingDirection, LevellingArrived, LevellingRate and CapSpeeds. They take only numbers and a MotionRates, so the header still knows nothing of the engine view. The integration moves to world_view_motion.cpp and calls these functions. The header comment and the WorldView comment have to name that file.

Edge cases matter. Reaching the target exactly must count as arrived. Otherwise the half-speed rate at a difference of 0 would push the view past the target and back every frame. Direction 0 never counts as arrived. The rate is halved strictly inside slowZone: at speed 8 and slow zone 10, a difference of -9.5 gives -4, while -10 and 25 give the full signed speed. Tests should pin these down, and also that CapSpeeds clips only the speeds above kSpeedCapFactor times the fastest preset and leaves the rest alone.